Dropping a loaded sheet is slow. Its texts all share one memory block from the load, and releasing them one at a time costs an atomic step per text, which makes up most of the cost of a drop. Dropping should be cheaper. Texts held elsewhere, and copies of the sheet's cells, must keep valid, correctly counted references.

Today CellStore has no user-declared destructor. When a store goes, the texts_ table frees each QString on its own, and each one decrements the shared block's reference count atomically. For a sheet read from bytes, runs of neighbouring texts point at the same block. So I want a destructor that walks the table, finds each run on one block, subtracts the whole run's count in a single fetchAndSubOrdered, deallocates the block if those were the last references, and nulls the run's pointers so the QString destructors have nothing left to release. Single texts and null data are left to the normal path. Declaring a destructor suppresses the implicit moves, so I also default the copy and move members, and keep the moves noexcept. The cleanup must run only when the store is the last holder of the table (isDetached). Otherwise a copy that shares the table would lose its texts.

A test should load a sheet, hold two texts, optionally copy the store, and try several cases: untouched, a middle text replaced, the first text cleared, the last text replaced. After the drop, the copy's texts still read right, and the held texts' block has exactly their two references left. Separately, I'll expose the text table so the save packer can prefetch the texts before its walk.